The DoQ resolver client's header comments still point readers to "quic.h" for the QUIC connection and for the texts of its errors. That header's name no longer matches the QUIC layer. The comments should name the header where the connection now lives, so anyone tracing the client's errors lands in the right place.

The QUIC layer now sits apart from the resolver clients. Its connection header, connection.h, covers packets, streams and timers over the UDP socket. The TLS session has its own header, tlssession.h, and the error texts such as the transport error names are in errors.h. The DoQ client's header still says "one QUIC connection per attempt (quic.h)". The error contract comment for "exchanging with %s: %w" also says those texts are "quic.h's". Both references are stale, and a reader following them would look for a header by a name that does not match.

I am only renaming the reference to connection.h in both places and changing no behaviour. One could argue the error texts belong to errors.h now. But the comment speaks of the texts a connection attempt yields, one line per address tried when no handshake completed, and those come through the connection. So I point at connection.h and leave the finer split to that header's own comment. Nothing here needs a test. Other comments in the client sources that still mention quic.h probably need the same check.